The display-size menu puts its check mark on the remembered size, even when that size does not fit the screen and so is left out of the menu. In that case nothing appears checked. The menu should instead mark the size the game is actually running at, so players can see their current size.

Right now addDisplaySizeMenu sets current from rememberedScale(), defaulting to 1.0. It then lists only the sizes that fit: any scale above 1.0 is skipped when a screen exists and scaleFits fails for the desktop size multiplied by runningScale(). If the remembered scale is one of the skipped sizes, no action matches current, and the group ends up with no checked item. That happens when the game has been shrunk to fit a smaller screen. The fallback should be runningScale(), because that is the size being shown, and shrinkNotice in another file already reports it as "%2で表示します".

I'll move the fit test into one local lambda. The skip in the loop and the check on current then use the same rule, so they can't drift apart. Scales at or below 1.0 always fit, as does any scale when there is no screen.

A test should cover three cases. A remembered size that fits stays checked. One that doesn't fit leads to the running size being checked. With no screen, the remembered size is kept.